The convert command can run several images at once, and today the only limit is the number of jobs. On a machine with many cores, a folder of very large pictures can use up memory, because each worker holds a full picture. Users need a way to say how much picture memory a run may hold at once, for example 512M or 2G. When they give no value, the run should still stay bounded by a sensible default. A value that cannot be read should be a usage error.

Right now RunConvertCommand reads --jobs, checks that it is a whole number of at least 1, and hands it to the engine with SetJobs. ConvertEach then reads, processes and writes up to that many single-page sources ahead on their own threads. Its comment says memory stays bounded by the number in flight. That bound only means something if pictures are small. Ten workers holding ten huge pictures can exhaust the process, and the user has no way to stop that except lowering --jobs, which slows down the run on small images too.

The engine side is gaining a budget in bytes. A value of 0 means half of the memory the process may use. A source starts only when the memory its header asks for fits beside the pictures already in hand. A picture larger than the whole budget converts alone rather than never. On the command line I add a --memory option that takes a size, with the same usage-error style as --jobs. A missing option leaves the value at 0, so the engine falls back to its default. I parse the text with a shared size parser and treat any result of 0 or less as malformed, quoting the user's text in the error message. Then I pass the value through SetMemoryBudget next to SetJobs. I also register the option in the parser's list so it appears in the help.

Tests should pin down several things: that 512M and 2G parse to the expected byte counts, that garbage or zero gives a usage error, and that an absent option yields the default budget. A run with a tiny budget should still finish every picture, one at a time. The exact suffixes the parser accepts, and whether it is case-sensitive, still need a look.